Every register form (technicians, products, clients, users, company) repeats the same "Novo" and "Salvar" steps on its own dataset. These are: open a new row dated today, reset the status box, write the status, post, show a message, reload. The copies can drift apart. Each register should get this behaviour once, from the shared template form.

Today, Tfrmcadtecnicos::btnovoClick calls the template's handler and then appends to dm->qTecnico, stamps dtcadastro with QDate::currentDate() and puts edstatus on index 0. btsalvarClick, once its checks pass, copies edstatus's text into qTecnicostatus, posts, shows the message, and closes and reopens qTecnico. The other register forms do the same thing against their own datasets. Only the dataset and the message text differ. The template's bindTemplateFields already receives the DataSource holding "dtcadastro" and "status", so the template can remember that source and reach the fields by name. That is better than having each form pass its dataset and field objects, because those could be mismatched.

The template then offers one call for the "Novo" steps and one for the "Salvar" steps, taking only the message. This form drops its QDate include. The company form keeps setting dtinicio itself. It also keeps its own choice between the edit and insert messages, and the users form still calls GravarSenha first. The new calls need bindTemplateFields to have run first. A test should check that "Novo" gives a row dated today with the status box on index 0, and that "Salvar" writes the box's text into status, shows the given message and reloads the list.